A form has no hook that runs once per instance, when the form is created and before its first Load, the way VB's Form_Initialize does. Code ported from VB that sets a scale there has nowhere to go. Whatever such a hook sets should hold until the first Unload, which puts back the design. A fresh instance should run it again.

Today a form offers Form_Load, Form_Activate and the other overridables, but nothing that runs once per instance. keepDesign captures the design when form<T>() adopts the window, or else at the first Load, and every Unload restores that design. A per-instance hook belongs right after the design is taken. What it changes then stays in place until the first Unload, and a later Show reloads the window with the design as it was drawn. Running it inside Load would repeat it on every reload, so it needs its own once-only guard kept in the form's private state. It should run under a FormHold and the usual guard, as the other events do. I have to call it both from adoptForm after keepDesign and from Load after the design check, so a window made without form<T>() still gets it.

The test should cover the whole lifetime. A Scale(0,0,12000,9000) set in Initialize shows as a ScaleWidth of 12000 at the first Show. After Unload and a second Show, ScaleWidth is back to the designed 6000 twips and the counter is still 1. After release<Questions>(), the new instance has run Initialize exactly once.